The status codes a job reports live in the application's own header, next to the colors and button effects of the result page. Because of that, the serial and J-Link jobs, their tests and the benchmarks all pull in the dialog's presentation table just to get a few numbers. The codes should be available as a plain job-level definition that carries nothing about display. The application and command line should keep the table of what each code shows. The jobs should then not depend on the dialog layer.

Right now app/status_codes.h holds both the StatusCode enum and the StatusRow table with its ColorRef, ButtonsEffect, InstructionsEffect and JobOutcome. The jobs only write the number, yet serial_writer, jlink_writer and every job test include the whole presentation header. I'm splitting this. The bare enum goes under job/, and the display table stays with the application as app/status_table.h, which includes the job header. I prefer that to having the table forward-declare the codes or duplicate them. The dialog, the console job runner and the flash command keep reading one table, and the numbers are defined in exactly one place.

This PTY test against velkan-board-sim compares status sequences, flash contents and the freed port. So it should include job/status_codes.h, not the table. In the same pass I'm renaming the harness's kLoaderLoaded step to kSecondStageLoaded, because "loader" is overloaded: there is loader_protocol, loader_images and the image loader. The step keeps the same two codes, kStatusLoaderDownload then kStatusLoaderRunning, so every expected sequence stays the same.

Across the test sites, kSuccess, the reconnect case and the stop-during-erase-wait case switch to the new step name. The other serial test and the harness header change the same way. The stop test still triggers on CountOf kStatusLoaderRunning, and that enum name doesn't change. The tests should pin down that the status orders are unchanged, that flash contents still match ExpectedFlash, and that the port reopens after Stop. If everything compiles and these sequences still pass, the move changed nothing.